When a process hits its thread limit (`ulimit -u`), compressing payloads of 8 MiB or more with zstd cannot start the compression workers. Every compression path should still produce the correct frame by compressing on the calling thread. It should log one warning that names the likely cause, not fail or warn once per payload, so ingestion keeps working under tight limits.

Today compress_zstd_frame, Stream::compress_zstd and ZstdFrameWriter hand payloads of 8 MiB or more to several zstd workers. For the writer, that happens only when fewer than two such compressions are running in the process. If those workers cannot start, zstd reports an error, and the header says such errors end in Fatal. Under a low RLIMIT_NPROC, a large payload therefore fails outright even though single-threaded compression would work. The fix is to treat a failed worker start as a cue to compress on the calling thread and make the same frame. I log one warning, the first time only, so a stream of large payloads does not flood the logs. That matters because zstd reports the condition only as a generic allocation error, and the warning should say that it may be the thread limit or a lack of memory.

Other zstd errors still end in Fatal. I update the header comments for compress_zstd_frame and ZstdFrameWriter to describe the fallback and the warning. A test should run in a child process that drops root and sets RLIMIT_NPROC to zero. It then compresses a 12 MiB payload through the one-pass function, the chunk list, a growing file batch and an exact-size writer. It checks that each output decompresses to the input and that exactly one warning was logged.